The test HTTPS update server gives tests no control over keep-alive and no way to tell how clients use their connections. Today the idle timeout is fixed at 1 s, and there is no way to count how many TLS connections a client opened or whether it resumed earlier sessions. We want tests that check connection reuse and TLS session resumption in the update client. For that, a test needs to set the idle timeout and the per-connection request limit, then read back the count of accepted connections and of resumed sessions.

At present the constructor registers the handlers, sets the keep-alive timeout to 1 second so that Stop is quick when a client keeps its connection open, binds to 127.0.0.1 and starts serving. No hook into the TLS layer exists, so the server cannot report how many connections it took or whether any of them resumed a session. I will add SetKeepAlive, which passes the idle seconds and the maximum request count to httplib. I will also add two atomic counters with public getters. They are atomic because the callback runs on the server's threads while the test reads them from its own.

To count, I will hook the OpenSSL layer under httplib instead of httplib's own request handlers. Those handlers see requests, not connections or resumption. The SSL_CTX info callback can see both. I store `this` as the context's app data so the captureless lambda can find the server. On SSL_CB_HANDSHAKE_DONE it increments m_connections, and it also increments m_resumed when SSL_session_reused is true. One edge case needs care: that handshake-done event may fire more than once on the same connection. To count each connection only once, I mark the SSL object in a static ex-data index the first time it is seen and skip any SSL object that is already marked.

The hook has to be installed before the server binds and starts, so the first connection is counted. Tests should check that several requests on one kept-alive connection count as one. They should also check that lowering the request limit forces new connections, and that a client which resumes a session raises SessionsResumed.